The tangent family has no key points, though the linear, quadratic, exponential, sine and cosine families now report zeros and related markers. The tangent graph should list its zeros and vertical asymptotes across the visible range, so its plot is marked up like the other families.

Right now the tangent family description supplies an exact function, a sampler and a lines routine, but nothing for key points, so tangent plots get no markers. For y = A tan(ω x + φ) + M, zeros occur where tan(ω x + φ) = -M/A. With the principal solution atan(-M/A), the zeros repeat every π in phase. Asymptotes sit where the phase equals π/2, also every π. The sine and cosine families share a waveKeyPoints helper, but that helper is built around the wave shapes, and tangent has a different period and no extrema. So I write a small tangentKeyPoints function that uses phasePoints, which turns phases into x positions within the reach, and I leave extrema empty.

Edge cases. A = 0 makes -M/A infinite or NaN, so atan gives ±π/2 (or NaN when M is also 0); I should check whether zero A is rejected elsewhere. The mapping of the third slot to asymptotes in KeyPoints probably needs a look. Tests should pin down that tan x gives zeros at multiples of π and asymptotes at π/2 + kπ, and that an offset M shifts the zeros.